On the attendance sheet, ticking the 合计 (sum) box while there are unsaved edits redraws the sheet straight away. The user is never asked about the pending changes, and they can be lost. Toggling the box with edits pending should ask first. If the user cancels, the box should stay as it was and the edits should still be savable.

Right now frmKQJL::check1Click only calls redisplay(). Toggling the sum box rebuilds the view without checking for unsaved data, so whatever the user has typed into the grid is thrown away with no prompt. Other paths that redraw the sheet probably already go through discardUnsavedData(), so I'll reuse that guard here and not write a new prompt. By the time the click handler runs, the checkbox has already flipped its state. So when discardUnsavedData() returns false, I'll set m_check back to the opposite of its current state and return before redisplay(). I could block signals or intercept the press before the toggle, but the handler is the one place this form already reacts to the box, and flipping it back there is simplest. The flip back might fire the handler again, which is worth a check so it doesn't prompt twice.

The test should enter edit mode and type 44 into a cell. It then queues a single Cancel answer and clicks Check1. After that it should confirm the box is unticked, then save, and check that the stored value is 44. It also pins the message sequence: guard message, the save question, then Saved.